The index model test checks NDX and NTX trees against an in-memory model, but it never looks at a unique index that holds repeated keys. The engine does add a second entry of a key when asked; whether to ask is the table's decision. So a delete, or a modify that deletes the old key and adds the new one, must take out only that record's entry, never a neighbour with the same key. That needs coverage, including after a reopen. The test should also fail when the engine's format table gains a format that nobody has modelled here.

Today the model in `add` places each new entry with `upper_bound` under `before`. That is each format's rule for equal keys: record order for NDX, order of addition for NTX. `remove` takes out the model entry at a chosen position, and `check` walks the tree and compares it with the model. Every index in the suite is non-unique, so nothing tests what happens once the unique flag is set and a key turns up twice.

A unique index orders its entries differently. Its add searches by key alone, and a repeated key goes in before its equals, not after. If I reuse the non-unique placement for a unique index, the model disagrees with the tree as soon as a key repeats, and any failure would be the model's fault. So I'll add a `unique_` flag to the fixture next to `numeric_`. When it is set, `add` places the entry with `lower_bound` on the key alone. Otherwise it keeps the `upper_bound` under `before` that it uses now. I prefer this to a separate helper or a subclass, because `remove`, `check` and reopen all stay shared, and the only difference is where an entry goes in.

The new parameterised test creates a character index of length 4 on "K" with the request's unique field set. I'll read the description back and assert that flag bit 128 is set, so the test really exercises a unique index and not a plain one. The keys come from a small set, "AA", "AB", "B" and "BA", so repeats are common and some keys share prefixes with their neighbours. I'll use a fixed `mt19937` seed. Each of 6 batches adds 250 entries with fresh record numbers, then does up to 150 operations, each picked at random as a plain delete or a modify. A modify deletes the entry, changes its key and adds it again under the same record number. Repeats therefore come and go in arbitrary order, and a delete has to find its own record among several equal keys. `check` runs after each batch, stopping on a fatal failure, and again after close and reopen. If the tree order matches the model, then each delete removed exactly the entry asked for and no other.

The second concern is coverage of formats. The surrounding work gives multi-tag files a path through `TagCount`, `TagOpen` and the tag handle in `handle_of`, so the format table may soon hold formats that this test does not model. A plain, non-parameterised test will loop over type numbers 1 to 10 and skip any type for which `index_format_available` is false. For each remaining type it compares `index_type_of_file` on a name built with `index_extension(type)` against the same call on names built from each `kFormats` extension. Going through the file-type lookup avoids hard-coding type numbers in the test. I assume `index_extension` includes the dot and the `kFormats` extensions don't, which is why one name is built as "x" and the other as "x."; I'll confirm that before relying on it. If a type has a format but no model, the test fails and names the type.

The header comment needs two additions: unique indexes that hold repeated keys lose only the entry asked for, and every format of the engine's table must be one of the modelled formats. One caveat applies. If an MDX or CDX format becomes available, this guard will fail until the model learns to open a tag. That is the intended signal, not something to loosen.